The test helpers for hand-built data sets use the word "spec" for two different things. The route struct is named TRouteSpec. The whole data set, a THandSet, is also called `spec` in its parameters and local variables. A sibling fixture calls its per-host input struct HostSpec and loops over `spec`. When `spec.Routes[r]` yields a TRouteSpec, it is hard to tell which level a name refers to. I want the names to say what each thing is: a hand-made route, a hand-made set, a host row. Test behaviour should not change at all.

In the merge tests, THandSet describes a full hand-made data set: its first time, sample count, base value, interval, and a vector of routes. Each route is a TRouteSpec with Starting, Ending and Hops. Build, HandValue and several tests take the set as a variable called `spec`. That gives lines like `const TRouteSpec &route = spec.Routes[r]`, where "spec" names the container and "Spec" is part of the element's type. The loop in Build that picks the active route per sample, `spec.Routes[r].Starting > s`, reads as if it indexes into a route spec rather than a set. It works, but the reader has to stop and sort out the levels.

Nothing is broken. This is purely a naming problem that makes the helpers harder to follow. I want the type names to match the existing THandSet family, so the route struct becomes THandRoute. Every variable that holds a THandSet becomes `set`, so a set is always called a set. I considered keeping `spec` and renaming only the struct. That would leave the variable misnamed, and "spec" still wouldn't say which kind of description it is. Renaming both together makes `set.Routes[r]` yield a THandRoute, which reads naturally.

One thing to watch: `set` as an identifier could clash with `std::set` if someone brings std into scope with a using-directive. It is a plain local name, though, so a local variable would shadow any such name rather than conflict with it. I'll still check that the file doesn't rely on an unqualified `set` anywhere. HandValue's parameter, Build's parameter, the local in RouteChangesLandWhereTheInputChanged, and the range-for variable in ReturningHostsReadAbsentWhileAway all need renaming. Missing one would still compile, so the build will not catch it. The designated initializers such as `.Count = 10, .Routes = {...}` refer to members, not to the variable, so they stay as they are. The comment above the route struct describes "one route of a hand-made data set", which already fits the new name.

The same problem exists in the stat-list fixture. There, HostSpec holds ip, name, samples and id for one host, and the fixture's Build loops `for (const HostSpec &spec : specs)`. I'll rename it to HostRow with `row`/`rows`, and update the comment that says "one host per spec". The random-data test that fills a vector of these and passes it to Build needs the same treatment. The brace-initialized push_back stays positional, so its field order must not change. After the rename its continuation line sits one character off the opening brace. I'll fix the indentation there or let the formatter do it.

Because HandValue computes `Base + 1000 * position + sample` and is used both to store and to check values, renaming its parameter cannot change any expected value. Build's logic is untouched. It still finds the active route per sample by walking backwards over Starting. It still writes the old route's departing hops at the changeover sample. It still builds Count+1 times starting at index -1.

No new test is needed. The whole point is that behaviour stays identical, so the existing MergeData and StatListFixture tests must compile and pass unchanged. A grep for leftover `spec` and `Spec` identifiers in both files should confirm that nothing is half-renamed.